Loading a mesh file that contains loose points or line segments drops them today. A file with no triangles is refused with an error saying it holds no triangles. The viewer should draw those points and segments with the mesh, count them in the framing and description, and refuse such a file only when it holds nothing drawable at all.

Today the loaded-scene class keeps a Malha built from the scene's triangle lists, and its error text for an empty mesh file reads "it holds no triangles". Points and segments that a file like a PLY carries are thrown away, so a wireframe or point-cloud file either loses detail or is rejected outright. Malha is gaining a Primitivas member, passed through a new constructor argument, so I add a Primitivas field here. It holds what the reader produced until the mesh is built, and it is then moved into Malha. I also include Primitivas.h, reword getMalha's comment, and change the documented error to "it holds nothing to draw".

I keep the primitives inside Malha and don't store them beside it here. That way the bounding box and Projecao::enquadrar account for them without a second source of truth. The member goes after `malha` in declaration order. It is only a holding slot, and after the move it is empty, so nothing should read it later. The scene-file writer still keeps triangles only, and that part is handled elsewhere. Tests should load a file with only segments or only points and check that it is accepted, framed and counted. They should check that a file with nothing drawable gives the new error text. They should check that saving a triangle-free model as a scene fails.